The bitmap's clear-bit searches (FirstClear and LastClear) each carry their own word-by-word scanning loop built on compiler builtins, while the pixel code has its own private pair of set-bit scanners doing nearly the same work. Two copies of subtle bit arithmetic can drift apart and are twice as hard to get right at word boundaries. I want a single shared bit-scanning routine that both places use, able to look for set or clear bits, with every existing result unchanged, including the 0 returned when nothing is found. Dead state in the bitmap should go too.

Today FirstClear walks from position `from` toward `last`. It inverts each 64-bit word, shifts by Bit(p) and uses __builtin_ctzll. It returns 0 if the hit lies past `last`. LastClear does the mirror with a left shift and __builtin_clzll and checks against `first`. Positions are 1-based. The pixel code keeps FirstBitFrom and LastBitBelow in an anonymous namespace. Those are 0-based, use std::countr_zero/countl_zero and return -1 for none. The logic is the same apart from the inversion and the indexing, so I plan to move the pair into one shared header. A template flag will pick set or clear bits. The pixel code then includes that header, and BitMap becomes thin wrappers.

The mapping needs care. FirstClear becomes FirstBitFrom<false> with Count = last and From = from - 1, plus one, so -1 turns into 0 and from > last falls out of the From >= Count guard. LastClear becomes LastBitBelow<false> with Below = from, plus one. I keep the `found >= first` check, since the helper has no lower bound. The hard edge is the last word. The old FirstBitFrom never checks that a hit in the final word is below Count. For set bits that probably held because the unused high bits stay zero. Inverted, those zero bits read as clear, so the shared version has to reject any hit at or past Count. I need to make sure of that. length_ is never read, so it goes.

Tests should cover FirstClear and LastClear at positions 64, 65 and 128. They should also cover a `last` that is not a multiple of 64 when every real bit is set, a `from` greater than `last`, and LastClear with a hit below `first`. A check that the pixel set-bit scans return the same as before would confirm that side.